FBP reconstruction works only for parallel-beam scans today. A fan-beam sinogram, whether from a flat or an arc detector, is rejected as a non-parallel geometry. Users who choose a fan geometry with --geometry fan-flat or fan-arc should be able to reconstruct with FBP as well, using the same filter options they already use for parallel scans.

ReconstructFbp currently starts with joseph::CheckParallelGeometry(geometry, "FBP"), so any fan geometry fails there. The other entry points (ReconstructIterative, ProjectGrid, BackProject, ProjectExact) are getting an early IsFan branch that hands off to a fan-specific routine. I'll do the same here: when IsFan(geometry) holds, return ReconstructFbpFan with the sinogram, geometry, size, options, stop token and thread count, before the parallel checks run. The parallel path stays untouched.

Fan FBP needs the same padding length, ramp kernel and window as the parallel filter. Those helpers live in this file's quarvel namespace, probably with internal linkage. Copying them would let the two filters drift apart, so I'll expose thin forwarding wrappers in a quarvel::filter namespace and declare them in the FbpFilter header. A test should check that a parallel FBP gives the same result as before. It should also check that a fan sinogram reconstructs a phantom, and that FBP and iterative runs on the same fan scan produce consistent images.